A quick click on a floating window's OK button that hides it can leave no window with the keyboard. The press asks for the keyboard and the release hides the window before the window system answers. After the hide, the front window that should take the keyboard needs to get it reliably, even when Qt's idea of the active window is stale.

Today passKeyboardOn returns early whenever QApplication::activeWindow() is some visible window other than the one leaving. It does this before it even looks for a successor. The trouble is that Qt updates activeWindow only after the window system confirms a change. On a quick click, the floating window's press requests the keyboard and its release hides it before the answer arrives. Qt may then still name the previous front window as active, even though the window system has already moved the keyboard to the leaving one. We bail out, and nobody gets the keyboard back.

I'll first choose `next` as before and only then consult activeWindow. The early return stays for a different active window, but is skipped when the active window is `next` itself. Asking `next` to raise and take the keyboard again is harmless if it already has it, and it fixes the stale case.

A test should pin this down: show a floating window, activate it, hide it at once, process events, and expect the front window that takes the keyboard to end up active.